The stream-parser tests squeeze several facts into one joined string before comparing. An accepted command becomes "name | rewind | flags | variables | warnings". A format becomes "type/width.decimals". Column positions become "ok start width". When one of these fails, the test prints two long strings, and the reader has to work out which field differs. The helper that builds the accepted-command string also runs assertions of its own, so it is hard to tell which case they belong to. Each fact should be checked on its own, so that a failure names the field and the input at fault.

Today `Accepted()` reads every getter the host uses and joins the results into one line: name, rewind name, the " seek" and " socket" flags, `Variables()`, and the warning count. Each case then compares that line to an expected string. The helper also calls `GetName()` twice, to check that a second call does not add the prefix again. It checks that `GetRewSupport()` agrees with a non-empty `GetRewindName()`. Those checks sit inside the helper, so a failure there carries no case text. The format test turns type/width/decimals into "22/25.2". The `AdjustFormat` check joins four widths into "32767 40 300 32767". The `positions` lambda flattens `GetPositions` into "1 5 5".

The problem is the reporting, not the behaviour. The joined strings make the expected values hard to read. There is the `f8` shorthand, "a:5/8.0 | 0", which hides the warning count inside the variable text. A single flag flip looks like a whole-line mismatch.

For accepted commands, I will replace the helper with a small `Acceptance` struct: name, rewind, seek, socket, variables and warnings. Each row then states its expectation field by field. The loop gets a `SCOPED_TRACE(c.text)`, so every EXPECT inside it names the command. The `ASSERT_EQ` on the result no longer needs to repeat the text. The double `GetName()` check and the `GetRewSupport()` check move into the loop as separate assertions. The rewind check compares against `!c.expected.rewind.empty()`. `GetName()` may return a C string, so I wrap it in `std::string` before comparing. The variables stay as `Variables()` text, because that form is already compact and per-variable. Splitting further would only add noise. The old `f8` constant shrinks to `a` = "a:5/8.0". The warning count becomes a separate field.

I could keep the string helper and add `<<` messages. That would still hide which field differs. Structured expectations are the cleaner fix, and they match how the neighbouring test files are being changed to per-field `EXPECT_EQ`s.

In the format test, type, width and decimals get their own checks. The type is compared against `kFmtDATETIME`, not the raw number 22. While I am there, I will pin a refusal. `StreamParser("Q8")` should make `GetFormat` return false and leave `type` at `kFmtUnset`. That guards against a refused word leaving a stale format behind. The four adjusted widths become four `EXPECT_EQ`s against unsigned literals. The warnings check after them stays as it is.

For `GetPositions`, I will drop the lambda and its rows from the mixed `cases` table. They move into their own `spans` table of text, ok, start and width, with each field checked separately. Start and width begin at 99, so the test still shows what a refused span writes back. For example, "9-5" gives 9 and 0, and "-5" gives 0 and 0. The remaining lambdas (`fileName`, `lines`, `columnName`) stay in the shared table. Their outputs really are sequences, so string comparison suits them.